When a full quick preset or a configuration file is refused by the loader (missing, a folder or pipe, bad signature, wrong version, truncated or garbage sections), the General page has already been reset. The user's options are gone, and if they answered No to the save question the window no longer counts as modified. After a full preset loads, Save and the caption should point at that preset's file. Choosing a tool preset should leave the caption naming the current file.

Today PresetSelect calls ResetGeneralPage before LoadPresetFile, and OpenConfigFile does the same. Any refusal therefore lands on a page that has already been cleared: Estimate, Chart and AfterCompile are lost, and the tool command lines may change too. AskSaveChanges also reports only go or stop. When the user answers No and the load then fails, the earlier changes are still on screen but ConfigModified has been lost. I want the reset to happen only after the file passes its checks. That means passing LoadPresetFile a flag asking it to reset at the right moment, rather than resetting up front and trying to restore afterwards, which would mean snapshotting every control.

AskSaveChanges also has to say whether changes were dropped. On failure I set ConfigModified back to true, but only if the load did not end in File / New, because that path has already made the configuration untitled and clean. The loader needs to report that outcome directly. OpenConfigFile currently infers it by comparing CurrentPresetName with the path, and I switch it to the direct report.

On a successful full-preset load I set CurrentPresetName to the folder plus GetPresetFileName, so the caption and Save both target the preset's file. A tool preset only adds to the configuration on screen, so in ToolPresetSelect I save the caption before the load and put it back afterwards. Tests should open a good file, set General options and save. They should then try each kind of broken file after answering No. Each time, the screen lines, the modified flag and the good file's bytes on disk must all stay as they were.